The test that connects many hosts until descriptors run out keeps its own hex copies of the link test frame and its expected reply. Other tests probably need the same bytes, and separate copies can drift apart. The frame should be defined once and shared.

Right now the file defines kLinkTest and kLinkTestReply in its anonymous namespace with QByteArray::fromHex. Host::Ask clears the buffer and writes the frame, then checks that write returned its full size and that waitForBytesWritten finished within 5000 ms. Host::Answered checks whether the collected input contains the reply. Nothing is wrong with how these are used. The risk is the literal: if the frame layout ever changes, or another end-to-end test keeps its own copy, the copies can disagree without anyone noticing.

I'll include a shared hostlink/link_test_frame.h and use its kLinkTestBytes and kLinkTestReplyBytes. I'm keeping them as fixed bytes rather than building the frame with the production encoder, so the test still checks what goes on the wire instead of trusting the code it exercises.

The shared bytes must match the current literals exactly, so this test behaves the same. Other tests with their own copies still need a look so they can move to the header too. Ask's condition only gets the new names and is rewrapped.